When Output cannot open the results file, the message today is only "Error n. 31" or "Error n. 2". That tells the user nothing. The message should name the full path of the file and say in plain words why it failed. It should also help the user open the file by hand, by putting its folder on the clipboard.

Today VResBtn_Click asks services_.opener to open ResultFile(). If that fails, it picks kNoAssociation or kFileNotFound depending on FileExists and shows just "Error n. " plus the code. The code stays at the start so the number still reads the same. After a blank line I add the absolute path of the file, made with std::filesystem::absolute using the error_code overload so a bad path cannot throw, and one sentence for each of the two cases. I also put the parent folder on QGuiApplication::clipboard(). That is more useful than the file path itself, since the usual next step is to browse to the folder, and the message says the folder was copied. I need the QClipboard and QGuiApplication includes.

The existing Output test has to change, because it compares the exact texts. It should check that each message still begins with its code followed by a newline, and that it contains the full path on a line of its own. It should also check that the clipboard ends up holding the scratch folder.